Copying a file and asking for a path's short or long form do not always act on the name they are given. A name ending in a dot, such as "dir.", is trimmed by the ordinary path form, so the call reaches its namesake "dir" instead. Paths longer than MAX_PATH fail outright. Today each caller has to convert to the extended form and then strip the prefix from the answer. These operations should work on exactly the path given, at any length. Short forms should come back in the ordinary form, and long forms in the form the path was given in.

The removal-script code shows the current burden. `ExactShortForm` checks `NeedsExactForm` and, when it is set, calls `MakeLongPath` to get the extended form. It then hands that to `ShortPathOf` and runs the result through a local `WithoutLongPrefix`, which strips "\\?\" or turns "\\?\UNC\" back into "\\". This implies `ShortPathOf` passes its argument to the system as is: an ordinary path ending in a dot resolves to the namesake, and an extended path gets an extended answer back. Copying probably has the same weakness, so a copy into "dir.\copy.txt" can land in "dir" and a source beyond MAX_PATH cannot be reached.

I want the path helpers themselves to reach the exact name, not every caller. `CopyNewFile`, `ShortPathOf` and `LongPathOf` should convert to the extended form internally whenever the path needs it, either because it ends in a dot or blank or because it is too long. The alternative the code suggests is to repeat the `MakeLongPath` and prefix-stripping dance at each call site. That is how namesake bugs creep back in, so I would rather fix it once. `ExactShortForm` then reduces to calling `ShortPathOf(path)` and comparing it against `path` with `SameObject`. The prefix constants and `WithoutLongPrefix` in that file are no longer needed.

The output form needs care. A short form is only useful if it can be used as an ordinary path, since cmd reads it back. So `ShortPathOf` should always return it without the "\\?\" prefix. That holds even for a path beyond MAX_PATH, whose 8.3 components make the short form much shorter than the original. `LongPathOf` should answer in the form it was asked in. Given an ordinary short form, it returns the ordinary long path, even if that path exceeds MAX_PATH. Given an extended path, it returns the extended one, so that round trips are stable. A missing path should still yield an empty short form rather than some guess.

For copies, the no-overwrite behaviour must survive the change: a second copy onto a name that is taken has to fail. The cases worth covering are copying into a folder ending in a dot, copying to a name ending in a dot, copying out of such a folder, and copying both to and from a path beyond MAX_PATH. Afterwards the plain "dir" must still be empty and no "copy" namesake may exist.

The tests should create the plain and dotted folders side by side and build a three-level chain of 100-character folders to pass MAX_PATH. For short forms, they should check that the dotted folder's short form differs from its plain namesake's and carries no prefix. `LongPathOf` of that short form should equal the original path, and the same should hold for the deep folder. An extended path given to `LongPathOf` should come back unchanged. Each copy case should be read back through the stream helper to confirm the content arrived.